When a document nests too deeply, the strict reader reports only "expected less deeply nested values". That message gives no limit, and the details reader words its own depth refusal differently. The fault should state the actual maximum depth the reader accepts, and the same wording should be used everywhere, so callers know what to fix.

Today document_fault takes the parser, the padded text and the root path, and the Checker behind it reports a DEPTH_ERROR as "expected less deeply nested values". That happens in two places, in syntax and in stage_one. The message names no number, so a caller cannot tell how far over the limit they are. Separately, Reader::details stores its own "nesting deeper than N levels" string in details_refusal_. These are two phrasings of one rule. Because requests are now bounded by kMaxRequestDepth while documents are bounded by kMaxJsonDepth, the limit that applies is not always the same one.

I'll add an inline nesting_limit(max_depth) in this header. It returns "at most N levels of nested arrays and objects", which reads correctly after "expected". I'll also give document_fault a max_depth parameter so each caller states which bound applies, instead of the checker assuming one. Checker stores max_depth_ and uses the new wording in both DEPTH_ERROR branches. Details faults then reuse the same helper at the value's own path. Every caller of document_fault needs updating. Tests should check the exact text with the limit passed in, for both the simdjson DEPTH_ERROR route and the details path.